The boost and keep-awake tests leave several behaviours unpinned. Nothing checks that the busy-processes option and the throttling choice each take effect from their own checkbox, so a swap between them could pass. Nothing checks what happens when the single-core option is unticked while boosting is on, or that measuring alone never asks for the foreground window. The keep-awake time limit is never exercised near the wrap of the 32-bit tick count, where it could end at once or never. These cases need tests that fail if the behaviour breaks.

The boost tests already cover switching boosting on, its sub-options becoming available, and the single-core option measuring load without changing priorities. What they do not prove is the wiring between each box and the step that reads it. CheckBoxBoostProc decides whether the busy and calm rules look at background processes. CheckBoxBoostP decides whether a boost also sets throttling explicitly. If one step read the other's box, the current tests would probably still pass, because none of them sets the two boxes differently and watches both effects.

So I want one scenario that flips them apart. First I tick busy processes and leave throttling to Windows. Process 200 is in front and gets boosted. Process 100 goes into eco mode on the next run. Then I give 100 a gain of 25000000 in user time, which is one processor busy over the 2.5 s interval. It should go to kAbove with engine::DefaultThrottling. Then I reverse both boxes and bring 300 to the front. 300 should get kAbove with engine::PerformanceMode, and 200 should drop to kIdle at once. Process 100 should stay at kAbove, because with the busy option off the calm rule does not run either. Because each box is toggled against the other, a crossed read shows up in at least one of these expectations.

The single-core test needs two additions. One is that the busy box stays ticked, though greyed, after boosting is switched off. That setup also checks that the busy option alone does not start boosting. The other is a foreground window for 300, plus a further full processor of gain, so the load reaches 100. Even then, nothing should be boosted. No SetPriorityClass and no GetForegroundWindow call should appear: measuring alone must not even look at the front.

Next is the case of unticking the single-core option while boosting is still on. The table must survive, because its processes were put into eco mode and have to be given back. The test ticks both options, lets 450 reach kIdle, and then unticks single-core. The count must stay at 1. Switching boosting off afterwards must restore kNormal and engine::DefaultThrottling, and only then empty the table. I also add an explicit count-is-zero check to the existing test where the single-core option goes off last, so both orders are pinned down.

For keep-awake, the risk is the 32-bit tick count. If the end time were kept or compared in 32 bits, a limit armed just before the wrap would end at once or never. I set win.tick to an hour before the second wrap and pick two hours with TrackBarEndTime. KeepAwakeEndTime should then be 2 × 2^32 + 3600000 in 64-bit terms. Ticks at +2500, +3600000 and +7200000 must all keep CheckBoxNoSleep on, the last one being exactly the end time. One more millisecond must clear both boxes and leave the execution state at kContinuous. This matches the existing rule that the limit ends after its end time, not at it.

Whether the production code already behaves this way still needs a look when I run these tests. If any expectation fails, the fix belongs in the engine or the form, not in the test.